When a fleet file names the same controller twice (ignoring case), the error only says the controller is named twice. It does not say where the first section is, so in a long file the user has to hunt for the earlier one. The error should also give the line number of the first section with that name.

Right now parseFleet keeps a QStringList `seen` of controller names. It checks each new section name with a case-insensitive contains and appends the name. That list can say whether a name appeared before, but not where. To report the first line I need to keep the line number for each name. A QHash from the lower-cased name to the section's line `number` gives me that, and the lookup no longer scans the list. Lower-casing the key keeps the lookup case-insensitive, as it is today. I insert only when the name is new, so a third duplicate still points at the first section and not the second. The message goes through shell::fillIn, with the name and the line number as arguments.

Parsing still goes on after the error, and a FleetController is still built for the duplicate. That behaviour stays as it is. Any tests that compare the exact message text probably need updating. A new test should pin down three things: the reported line is the first section's line, the check ignores case ([A] then [a]), and a third repeat still cites the first line.